The command-line mode tests wait for the demo process with Qt's QTRY_VERIFY_WITH_TIMEOUT inside Google Test cases. When such a wait times out, the test probably returns early without Google Test recording a failure, so a demo that never announces its profile or never writes the expected log could still pass. A timed-out wait should fail the test visibly.

In DemoServesItsMailboxAndChecksIt there are three polling waits. The first reads stderr until it contains "profile " (20000 ms). The second waits for Logs/Master.doc to exist (30000 ms). The third waits until that file holds 25 "[End Header]" markers. Each uses QTRY_VERIFY_WITH_TIMEOUT. That macro probably reports through QTest's own failure path and then returns. Outside a QTest runner, Google Test likely never sees the failure. The other integration tests have the same issue: the process tests and the main window tests with QTRY_VERIFY and QTRY_COMPARE.

So I use the shared waiting helper from support/Wait.h everywhere, rather than patching each site with a manual loop. Here I swap in ORMISK_WAIT_TRUE and keep the same conditions and timeouts. The stderr accumulation into `announced` keeps working, because the condition expression is still evaluated on every poll. The lambda-based count check stays the same. A deliberately failing condition should show up as a Google Test failure with the expression text, not a silent pass. The existing ASSERT_TRUE on the regex match stays as the follow-up check.